Dragging a chosen constraint back from the constraints grid to the list makes the grid scan its own cells for the row to delete, separately from the removal of the entry. The row deleted should come from where the entry actually was, so the grid and the chosen constraints cannot drift apart.

Today RemoveConstraint only says whether it erased the first entry with that name. IterativeTab::DropOnConstraintsList therefore walks the grid from row 1 upward, comparing column 0 text with the label until it finds a match or reaches rows() - 1. It then asks RemoveConstraint to drop the entry by name and deletes the row it found. That gives two lookups that can disagree, for example over duplicate names or over grid text that differs from the entry name. If the removal helper reports the index it erased, the caller gets the row directly: entry i sits in grid row i + 1. Returning std::optional<std::size_t> keeps "no such entry" as an empty result instead of a magic value.

The header comment needs to describe the new return value and the offset by one. The caller drops its row scan, returns early on nullopt, and passes *removed + 1 to removeConstraintRow. The existing test should pin the returned index, which is 1 for the middle of three, and the order that remains afterwards.